Each kernel source detects CPU features in its own way, and the answers disagree. The matvec file requires F, BW, VL and DQ for AVX-512. The lookup kernel checks only avx512f. The rounding kernels check F, BW and VL. One machine can therefore get different dispatch choices from different kernels. Feature detection should be defined once, mean the same thing everywhere, and work on non-x86 builds.

Here, cpu_has_avx512 caches the result in a static and tests avx512f, avx512bw, avx512vl and avx512dq, but it never calls __builtin_cpu_init. The lookup kernel's pick() calls __builtin_cpu_init and then tests only avx512f. It could choose lookup_avx512 on a CPU that this file would send to the baseline. The rounding code has its own has_avx512 (F, BW, VL, no DQ) and has_f16c. I'm moving one x86-64-v4-style definition of AVX-512, plus an AVX2+F16C check, into a shared header. Each check calls __builtin_cpu_init before it caches. Each returns false when the target isn't x86-64 under GCC or Clang. This file then drops its local copy and includes the header. I could have kept the local helpers and just aligned their conditions, but they would drift apart again.

Adding DQ makes the lookup and rounding kernels stricter. CPUs with F/BW/VL but no DQ now fall back to AVX2 or the lane path. Those paths must stay correct, and the rounding path's `target` attributes still don't list DQ, which is fine. The functions are inline with a function-local static, so each check is computed once per process. A test should run each kernel with both dispatch outcomes forced and confirm the results match the lane baseline.